The CLI's DAT loader is the only place that knows how to merge several DAT files into one set collection, shifting each later file's ROM indexes past the ROMs before it. The Inspector's new board check needs the same merge over the DATs it lists, and it should not carry a second copy of that logic.

Today LoadDatSets in the CLI reads each DAT path and stops on the first error. For every other file it records the current size of all.roms as a base and adds that base to each SetRom's rom index in the new sets. It then moves the new roms and sets onto the end of the combined DatSets. The Inspector's Identity panel is gaining a "Check as a board" button that reads the listed DATs, and it will need exactly this offsetting. If it doesn't get it, the set entries from the second DAT onward would point at the first DAT's ROMs.

I'm moving the loop into the board library as AppendSets(all, one), since board already owns DatSets consumers like BoardIndex and both front ends link it. The `<iterator>` include moves with it. Error reporting stays with the caller, because the CLI reports the first bad file and stops before appending. The CLI's behaviour should not change. A GUI test with two ROMs in one DAT checks the board report end to end.